When a later launch hands files to the running wizard and some entries cannot be added, for example a missing file or a web address in an .m3u list, a message box names them. That box runs its own event loop. A further hand-over that arrives while it is open runs inside that loop and changes the playlist behind the box. Any hand-over that arrives while a box is open should wait until the box is closed and then be added. The launch that caused the box should still get its answer and exit cleanly. The wizard should stay visible throughout.

Today `CWizard::openFiles` shows and raises the window and returns on an empty list. If a publish is running, it shows a box saying so. Otherwise it goes back to the playlist and calls `playlist->addFiles` straight away. Adding files is probably what raises the box that names entries not added. Because `QMessageBox` spins a nested event loop, the next `called` signal from `WizardInstance` is delivered inside it. `openFiles` then re-enters while the first box is still up, and the playlist changes under the user's eyes.

I'd rather not block the instance socket or refuse the files. Instead I'll collect handed-over files in a pending list. I'll add them only when no modal other than the wizard itself is active, and retry on a short single-shot timer otherwise. The same path can then replace the "open them again later" message during publishing: files just wait until the publish ends. Returning to the playlist page should also flush anything pending. The launch that triggered the box has already been accepted, so it should still exit with code 0. That exit must not depend on the box being answered.

The test in this file pins the behaviour end to end. The test claims the instance and connects `called` to `openFiles`. A second process hands over an .m3u file whose two entries, `missing.mp3` and an http URL, both fail. From inside the box, the test records its text, and afterwards checks that it names both entries. It then starts a third process with a real mp3 and waits for it to exit, and records the playlist while the box is open. Only then does it click Ok. Afterwards, the second process must have exited with code 0, the playlist must become exactly the tone file, and the wizard must stay visible. Writing the list needs `<fstream>`, and reading the box needs `QMessageBox`.